Some straight bullet families keep drifting their free (inactive) records sideways, but the drift never sticks. Every record, free or not, goes through the field and bomb-wave check each frame. A free record sits at the park point outside the field, so it is put straight back there and its drift is undone. Families need a way to keep the drift on their free records while the existing families behave as they do now. The test fixture should cover a family that does this.

Right now MoveAndRetire runs the move callback on every record and then computes out as bomb or not field.Holds(x, y), with no regard to whether the record is active. StraightMove already moves x for free records when the row has sideForFree. So a free record moves sideways from ParkX and is then judged out, because the park point lies outside the field, and it gets parked again. The sideways motion of free records is wiped out every frame. I could special-case this inside StraightMove, but retirement belongs to MoveAndRetire. The cleanest fix is a Retire option, freeRecordsToo, that defaults to true so existing families keep their behaviour. When it is false, only records with active == 1 are tested, and free records are never judged out.

There are edge cases to check. With the flag off, a free record also escapes the bomb wave, which is what I want, because there is nothing to retire. Active records still retire normally. In the groupFreed path, a free group leader will no longer clear its group, and that should suit families that opt out. While I'm in StraightMove I'll also make the sideways step depend on xSign being non-zero, so the free-record and active-record cases share a single line.

In the test fixture, TestSlant gets sideForFree and freeRecordsToo = false. The test places a free slot at (ParkX, ParkY) with vx 20 and runs one frame at FrameTime 1. With xSign -1, it should end at ParkX - 20 with y still ParkY. The active slanted bullet should still reach (170, 200) and stay active.